The app has no way to ask users for a review, and the speech client's pop-ups and screens are never set up, so its prompts and dialogs cannot appear. Users should be able to reach a rating dialog from the app, and the speech screens should be available once launch finishes.

Right now AppDelegate only owns the main view controller, the editor offset and the managed object context. didFinishLaunching hides the status bar, builds QVMainViewController, makes it the root view controller and sets the editor offset to 0, and nothing else. I will give the delegate ownership of the speech client's screens through a unique_ptr, forward-declared in a speechui namespace so the header stays light. They are created with the Application and installed just after the root view controller is set, so they have a window to attach to. Owning them in the delegate ties their lifetime to the app. A lazy or static instance is the other option, but that would hide when they get installed.

For the review prompt I add rateThisAppOnCritic(), which creates a CriticDialog and shows it. I don't keep a pointer to the dialog because the window holds it until it is dismissed. The header comment says the dialog is built from the review service's key, which is a setting, and from the bundle's CFBundleIdentifier. I still need to check where that setting is defined and make sure a missing value is handled. A test should pin down two things: after launch the speech screens exist and have been installed, and calling rateThisAppOnCritic puts the dialog on screen without the delegate keeping it.